The test helper for recording window messages carries pieces nothing reads. Each recorded message stores the receiving thread's id, which pulls in the thread header. The recording window is also built with its own spelled-out CreateWindowExW call instead of the shared window-making helper. The helper should be trimmed to what the tests actually use, with no change in behaviour.

Today RecordingProc adds a Received entry holding the window handle, message, wParam, lParam and std::this_thread::get_id(). That last field is the only reason the header includes <thread>. If no test compares the thread field, it is dead weight. I still need to search the test sources for any use of .thread before removing it, because a cross-thread send test might rely on it. If one does, that test needs another way to check where the message landed.

MakeRecordingWindow repeats a full CreateWindowExW call: no extended style, title "test", a 10 by 10 size and null parent, menu, instance and parameter. There is probably a MakeWindow helper in the host code that takes a class name. Calling it keeps window creation in one place. I need to confirm that MakeWindow produces an equivalent window, meaning the same size, no parent, and created on the calling thread, so recording behaviour does not shift. There is no new behaviour to test. The existing recording tests should still pass, and the header should still compile on its own without <thread>.